The glyph browser cannot open anything yet. Load always answers false, so File > Open, the recent-file entries and the jump-to-code command are greyed out or do nothing. The window shows 800 empty placeholder rows and the title stays " - ". The browser should open a gaiji font pair given by its TTE or EUF path and show its glyphs in the list. If the EUF is missing, it should offer to create it. Opening the linked EUDC font should load its readings, and changed readings should be written back when the program exits. Until this works, the browser is useless.

Right now CGlyphviewDoc::Load is a stub that casts away the path and returns false. Reload logs the command, copies m_shownPath and calls it, and nothing else happens. In the app, ID_FILE_OPEN and the MRU range are registered with null handlers, which leaves them disabled. The view fills list box 1006 with 800 blank strings and draws plain rows itself through a WindowProc fallback. All three depended on the list control, the TTE file selection and EUF creation. With those available now, I can wire the whole open path at once.

Load starts by checking that the file exists. If it does not, it shows IDS_ERR_FILE_MISSING and removes the path from the recent files, so a stale MRU entry goes away after one failed attempt. Both sibling paths come from DerivedPath, with the "euf" and "tte" extensions, so the user can pass either one. A TTE read failure is a warning (IDS_WARN_TTE_READ with the status), not a hard stop. The EUF may still be usable, so I pass -1 instead of m_tte.definedCount to AttachEuf, which tells the list the presence table is unknown. A missing EUF triggers CEufMakeAnsDlg. A refusal returns false, and so does any CreateEufFromTte result other than 1. The bitmap size from the settings is used for both dimensions.

Once the EUF exists, I set m_shownPath before touching the list. This is deliberate: IsLinkedFont reads m_shownPath, and the header colour and the readings depend on it. One consequence is that if AttachEuf then fails, the shown path has already changed even though Load returns false. The header comment should say this honestly: the path is "the last open that got as far as the EUF". On success I update the frame title from ManagementSize and add the path to the recent files. For the linked font, the Yomi store also loads its readings and the status line is refreshed. Every list call goes through a private ListIsWindow guard, because m_list can be null or not yet a window. The document should not crash on an early command.

Reload now returns early when the list is not a window. After Load it forces a RedrawWindow with an immediate update and refreshes the status line, so F5 repaints at once. OnOpenRecentFile copies the entry before calling Load, because Load may reorder or remove it. OnFileOpen logs the chosen path and calls Load. OnJumpToCode forwards to the list. EditGlyph cannot start the editor yet, so for now it only beeps on non-linked fonts. The command table gets real handlers for open, the MRU range (enabled only when the entry exists) and jump. ExitInstance calls OnCloseDocument, which saves the readings, after clearing the prompter's owner, since the frame is gone by then.

Elsewhere, the document needs a CTTEMetrics member and a Metrics() accessor. The view's AttachGaijiList subclasses the list box and installs the callbacks: the size/move predicate, the glyph-editor request and the Yomi store. It then calls InitRows, so the view's fallback drawing code can go. The app constructs m_yomi with the prompter and the max-count accessor, and sets its management flag after LoadSetting.

Tests should cover these cases. A missing path shows the message, drops the MRU entry, returns false and leaves ShownPath unchanged. A missing EUF where the dialog is cancelled returns false and leaves ShownPath unchanged. A TTE read error still opens, with -1 passed as the defined count. A successful open sets ShownPath exactly as given and adds it to the MRU. The linked-font check stays case-insensitive. The MRU command is disabled for empty slots, and Reload does nothing when the list has no window.